The tray process maps OpenCV even though only the streamer uses it. That happens because the self-test and the launcher call into the streamer and OpenCV directly. The tray should never load OpenCV. The streamer, its self-test checks and the virtual-camera check should still work when the streamer is built as a separately loaded module.

Today the main executable includes the OpenCV headers itself. Its _selftest lambdas call cv::videoio_registry::hasBackend(cv::CAP_FFMPEG), build a cv::VideoCapture and write into a cv::Mat. main calls streamer::main() directly, and the vcam check calls platform::camera_installed. All of this links OpenCV into every process, the tray included. I want everything OpenCV-dependent to live in the streamer's translation unit. The executable should reach it only through one exported table: framewarden_streamer_unit, a streamer::Unit holding pointers to main, probe_video_input, probe_frames and camera_installed. It is declared extern "C" so that looking it up by name works.

Exporting each function separately would mean several lookups with mangled names. A single C-linkage struct keeps the module boundary to one symbol. It also lets a non-module build reference the same object directly. So I move the two probes into the streamer file, keep their messages unchanged, and include the registry header there. The executable's streamer_unit() then either returns the linked table or loads the module beside the executable, depending on FRAMEWARDEN_STREAMER_MODULE. A test should check that the self-test still reports opencv_videoio, opencv_core and vcam in both builds. It should also check that a missing module produces a clear load error.